The terminal game seeds its randomness through the global C library generator, so the `--seed`-style option only affects a hidden global state. Randomness should come from a generator object owned by `main` and seeded from the option or the clock, so that games can be reproduced deterministically and tested.

Right now `main` builds a `LibraryRandom` and, once options are parsed, calls `std::srand` with either `options.seed` or `std::time(nullptr)`. That means the `random` object handed to `Ports` depends on process-wide state that anything else could reseed or consume, and the startup path reaches for `<ctime>` even though a `SystemClock` already sits right there. I want `random` to be a `SeededRandom` whose state lives in the object itself. Because the options are parsed after `random` is declared, I construct it with a placeholder seed of 1 and then assign a fresh `SeededRandom` built from `*options.seed` or from `clock.now()` cast to unsigned, before `Ports` captures it by reference.

Using `clock.now()` removes the `<ctime>` include. Its truncation to unsigned only needs to produce varied seeds. `SeededRandom` has to be copy- or move-assignable for this to work, and it presumably fulfills the same random interface that `Ports` expects, which still needs checking. A test should pin down that two `SeededRandom` instances built from the same seed produce identical sequences.